Minutia detection currently reports an ending wherever a skeleton line stops, even when the skeleton bends away from the ridge flow just before it stops. Noise curls, blob outlines and noise bridges therefore show up as false endings. Only endings whose traced direction follows the local orientation field should be reported, so that templates carry fewer spurious minutiae.

In DetectMinutiae, after a ridge has been traced back from an endpoint or fork, the traced direction is compared against the field angle and against that angle plus pi. If either lies within kSnapToFieldAngle, the direction snaps to the field. If neither does, the minutia is still emitted using the raw traced direction. That fallback is the bug. A real ridge runs along the flow right up to where it ends, so a trace that arrives across the flow is a hook, an outline or a bridge, and it should yield nothing. My fix is to note whether any candidate snapped and skip the point when none did. I reuse kSnapToFieldAngle as the threshold instead of adding a second tolerance, and I update its comment to say that directions outside it are rejected.

This changes the real-image records. Some minutia counts and hashes will move, and I will have to re-pin the bit-for-bit expectations. For the unit test I want a synthetic skeleton under a uniform horizontal field with full coherence. It has one straight ridge, which must still give an ending near (70,40) with direction 0. It also has one ridge that turns vertical before ending at (60,95), and that end must not be reported.